Stopping the GLib pump can go wrong when a GLib callback runs during shutdown or normal iteration and itself stops or restarts the pump, for example when closing the last view. The pump should handle such re-entrant stops and restarts cleanly, without using a released context.

Right now `stop()` drains pending work with `g_main_context_iteration` while `running` is still true. If a dispatched callback destroys the last view and calls `stop()` again, the inner call sees `running` as true and does the whole teardown. It releases the context and sets `context` to nullptr, and then the outer drain loop carries on with a null context. `iterate()` has a similar hole: after `g_main_context_dispatch` it goes straight on with `continue`, even if the callback has just stopped the pump.

My fix is to do the bookkeeping first. `stop()` clears `running`, stops the timer, cancels the pending update and unwatches everything, and only then drains. A nested `stop()` now returns early. If a callback starts the pump again, it probably holds its own acquisition of the context, so I no longer null `context` after the release, because a restart may need it. In `iterate()` I break out of the loop as soon as `running` is false after a dispatch.

Tests should cover two cases: a callback that destroys the last view during `stop()`, and one that does so during `iterate()`. In both, nothing should touch a released or null context. A restart from inside the drain should also leave a working pump.